Loading a large photo through the image downloader freezes the interface. A picture of many megapixels takes a good part of a second to decode, and today that decoding happens on the main thread. It happens both when the picture comes from the on-disk cache and when it arrives over the network, so scrolling and animations stall while images appear. Reading and decoding should happen off the main thread. Callers should still get their picture on the main thread, with the same caching, the same merging of duplicate requests and the same failure behaviour as now.

Today `load` first calls `cachedImage(url)`. That probably looks in the in-memory cache `m_memory` and then reads and decodes the file at `diskPath(url)`, all synchronously on the main thread. On a miss it queues the waiter in `m_waiting[key]` and fires `session().get`. The reply handler also runs on the main thread: it calls `image.loadFromData(response.body)`, inserts the result into `m_memory` if `generation == m_generation`, writes the raw body to disk through `QSaveFile`, and calls `finish(key, image)`. For big photos, both the disk decode and the network decode block the UI.

I keep the memory lookup synchronous, because a hit there is already decoded and cheap. It still hands the image back through `MainQueue::main().runAsync`, as before. Everything else moves behind a helper, `decodeInBackground`. It takes a function that produces bytes and a completion. On a `QThreadPool` worker it reads the bytes and decodes them, skipping empty input. It then posts the image and the bytes back to the main thread with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection. I don't let the worker touch `this`. Only the main-thread completion does, and that is acceptable because the downloader lives as long as the program. A disk miss and a network fetch are one chain. The disk step runs first, the network fetch starts only if that produces a null image, and the fetched body goes through the same helper. Because the disk read now happens after the waiter is registered, several requests for a file that is only on disk also share one decode. I could have kept `cachedImage` and made it asynchronous, but routing both sources through one helper is simpler.

Edge cases need care. A transport error becomes an empty body, which decodes to a null image and still reaches `finish`, so waiters are not left hanging. A disk hit after the generation changed still finishes the waiters but does not fill `m_memory`. I keep the existing check on the waiter's `context`. I need to declare the new helper in the header, and I should check that `QThreadPool` is included. `cachedImage` may have other callers that still decode synchronously, and those need a look.

A test should pin down several things. A memory hit still arrives asynchronously. A disk-only image is delivered without any network request. Concurrent requests for one address produce one read or fetch and notify all waiters. A failed fetch delivers a null image and writes nothing to disk. A bump of `m_generation` while a request is in flight keeps the image out of the memory cache.